When a page is fetched, only its title, text and Markdown come back. What the page says about itself is dropped: its language, description, keywords, author, publish date, canonical address and site name. Users who save articles as Markdown or JSON records lose that context. It should be read whenever the article is found and carried with the fetch result. Separately, the progress callback should be called steadily during a transfer, even when nothing arrives, and should be able to cancel the fetch.

Today PageFetch carries the url, title, rendered text, optional markdown and a few flags, and nothing else from the page's head. The progress callback in PageFetchWanted returns void and is described only as called "now and then", so a caller has no way to stop a slow or stalled transfer from inside it. I want a plain struct of UTF-8 strings: lang, description, keywords, author, published, canonical and siteName, each trimmed of blanks and left empty where the page says nothing. It gets filled by a free function, ReadPageMeta, that takes any HtmlNode of the page, so the formatters and other callers don't need a whole document object. The rules: the first value for a key wins. og:description and og:url are only fallbacks for description and canonical. The canonical href is kept as written, not resolved. Names, properties and rel tokens are matched ASCII case-insensitively. An empty node, meaning one with no tree, gives an empty result.

The progress callback changes to return bool, with false meaning cancel, and the comment promises about 50 ms ticks even when nothing arrives. So the fetch code has to drive that timer and map a false return to a cancelled outcome. Every existing lambda needs to return true, and I still need to check each caller. Tests should cover meta-versus-og precedence, duplicate keys, mixed-case names, rel lists containing canonical, and a cancel from progress.